The filter presets file (filter.txt) is only read properly in one encoding. If someone saves it as UTF-16 with a byte-order mark, its presets should load like any other text. If the file cannot be decoded as text at all, for example UTF-16 without the mark, the window should tell the user it could not read the file and mention the character encoding. It should keep showing the presets it already had, not fill the box with garbage entries that match nothing.

The window fills the cmbFilter combo box from program/filter.txt and reloads it when cmdReadFilter is clicked. Today a UTF-16 file probably gets decoded byte-for-byte, or as UTF-8, so the embedded NULs turn each pattern into junk. The user then sees presets that never match, and no message. The reading code still needs a look to confirm which decoder it uses. I want detection driven by the byte-order mark: FF FE (and probably FE FF and the UTF-8 BOM) selects the decoding. Without a mark, the bytes must be checked for valid text, and NULs or invalid sequences count as a failure. I won't guess UTF-16 from NUL patterns, because a wrong guess is exactly what produces silent garbage. An explicit error is better.

On failure, the reload must not clear or replace the combo box. The existing reporting path for the filter file should raise one message that starts with "フィルタ設定ファイルを読み込めません。" and contains "文字コード". The test should pin down a few things: a BOM'd UTF-16 file with CRLF line endings gives exactly two entries, "*.txt" first, and no dialogs. Rewriting the same content without the mark and clicking reload gives exactly one message. After that, both the count and the current text stay unchanged.